When the server resets its HTTP/3 control stream right after a clean SETTINGS frame, the client closes the connection with 0x106 "unexpected error". That hides what happened. The close should read like the stream ending: 0x104 "control stream closed" when nothing follows SETTINGS, with "unexpected error" kept only for a reset inside a frame. Two connect behaviours also need pinning down. An oversized response frame must close with 0x107, and the attempt's error must name that close. Bytes arriving with the response must be warned about once while the session stays open.

Today PeerControlStream has two exits. One is on_end for a finished stream. The other is on_read_error for a reset: before SETTINGS it yields missing SETTINGS, and after them it yields a frame error with "unexpected error". A peer that sends valid SETTINGS and then resets therefore gets 0x106, and the session test pins that value. But on_end already tells the cases apart: whether SETTINGS arrived, and whether a partial frame is buffered. The reset path throws that distinction away for no good reason.

I'll drop on_read_error and route the reset through on_end, so a reset reads exactly like the end. I could instead keep the separate method and give it its own branching. That would copy logic on_end already has, and the two would drift. The one exception stays in the driver: when the whole connection is gone, it ends quietly and does not turn the end into a close. The driver's call site still needs a look to make sure the reset now reaches on_end. The unit test for on_read_error goes away.

The edge cases are the three positions. A reset before SETTINGS keeps 0x109 "first frame must be a valid settings frame". A reset right after SETTINGS becomes 0x104 "control stream closed". A reset inside a second frame, with bytes buffered after SETTINGS, stays 0x106 "unexpected error". The session test should cover all three. The connect tests also gain a case for a HEADERS frame announcing 2 MiB. It should fail the attempt with the error string "closed: 0x107 (frame too large)", and the server should see 0x107 with reason "frame too large".

For the data-after-response case I want the warning itself checked, not just the session's survival. That means capturing logs. The gateway HTTP test already defines a CaptureSink privately, so I'll move it to a shared testing header and give it a count helper. The gateway test then uses the shared one. The connect test installs the sink at warn level and restores it afterwards. It asserts that "received additional data on web transport session stream" appears exactly once.